The fleet tool accepts a `--serial-start` value written with Arabic-Indic digits such as "SN٠٧" as valid, because those characters count as digits. Serials are meant to hold only plain ASCII serial characters. Such input should be refused before anything is sent, with the "may hold only" message, rather than producing odd serials.

The refusal tests already cover a serial with no trailing number ("must end in digits"), lower case ("must be in upper case"), a stray hyphen ("may hold only") and growth past 16 characters. The validation probably relies on a Unicode-aware digit test, something like QChar::isDigit or a \d match. That would let U+0660–U+0669 through as digits, both in the character check and in the trailing-number check. The incrementing step may then misparse or mangle them.

The fix I want is to restrict the allowed set to ASCII explicitly, by comparing against '0'..'9' and 'A'..'Z' or an explicit character class. Narrowing only the trailing-digit check is not enough, because then these characters would fail with "must end in digits", which misdescribes the problem. They are not serial characters at all. I'll add a row to refusedBeforeAnythingIsSent_data using "SN\u0660\u0667" that expects "may hold only". That pins both that the refusal happens before sending and that it gives the right message.